The end-to-end tests start child processes, including the receiver simulator, with hand-written fork/exec/waitpid code, pipes and file-descriptor juggling. This duplicates how the simulator is launched and read elsewhere in the test suite, ties the harness to raw POSIX calls, and is easy to get subtly wrong around reaping and exit codes. I want these tests to launch their children through Qt's process handling and to get their simulated receiver from the shared simulator launcher the other tests use. Test behaviour, the commands checked and exit-code semantics should not change.

Today the `Child` class in this test file forks, sets environment variables in the child, redirects standard output and errors to a file, or standard output alone to a pipe, and calls `execv`. It reaps with `waitpid`, using `WNOHANG` in `running()`, and caches the exit code, reporting -1 when the child did not exit normally. `SimulatedReceiver` uses the pipe mode: it starts `rx320-sim` with `--no-pacing` and `--log` pointing at a file in the test's temp folder, then reads the first line of stdout as the device path with a non-blocking, byte-at-a-time `readLine`. All of that is low-level code that the rest of the suite probably already has in a shared form, and keeping a second copy here means two places to fix whenever the way the simulator is started changes.

I will rebuild `Child` on a `QProcess`. The environment becomes the system environment plus the requested additions, channels are merged so stderr follows stdout, and output goes to the given file through `setStandardOutputFile`. `start` passes `args[0]` as the program and the rest as arguments, then waits up to 5000 ms for it to start. `running()` becomes a zero-timeout `waitForFinished` plus a state check. `waitExit` keeps its contract: nothing if the child is still running after `timeoutMs`, the exit code after a normal exit, and -1 after a crash or signal, mapped from `exitStatus()`. The destructor kills a still-running child and waits up to 2000 ms. `signal` still needs a raw `::kill` on `processId()`, since tests send specific signals that `QProcess` cannot express, so `signal.h` stays.

The pipe mode of `Child` goes away. Its only use here is the simulator, and the simulator moves onto `SimulatorProcess`. `SimulatedReceiver` becomes a thin subclass: its constructor calls `start(false, error)` and reports a failure through `ADD_FAILURE` instead of silently leaving an empty device path. The helpers `commands()`, `hasCommand()`, `queries()` and `log()` read from `logLines()`. `queries()` becomes the total line count minus `commands().size()`. That gives the same number as before, because `commands()` keeps exactly the lines that do not begin with "X ". The constructor still takes a `TempFolder` so the call sites need no edits, but it ignores it; the log now lives wherever the shared launcher puts it. I am relying on the base class to expose `device()` and to stop the simulator when it is destroyed. That needs a look, because the old destructor sent SIGTERM and waited.

Writing a new thread-free line reader over `QProcess` would only duplicate the shared launcher again, so I'd rather drop the pipe path than port it. Any remaining `Child::start` caller that passes an empty output file needs a look, because there is no pipe fallback now. `ONDARIS_BIN_DIR`'s `kSim` constant is no longer used here and goes too.

Edge cases: `waitForFinished(0)` on a process that never started returns false, which is why `running()` also checks that the state is not `NotRunning`. `waitExit` on a child that has already finished skips the wait and reads the stored status. A child killed by the destructor should not block teardown for more than the stated timeout. The build also has to link QtCore for this test and make the shared header reachable. That belongs in the build files, not here.

The tests should still show that the simulator comes up with a usable device, that its decoded commands and signal-strength queries are counted as before, that exit codes of `ondaris` and `ondaris-remote` are reported unchanged, and that a signalled child shows as -1.